At startup the daily logs are pruned purely by date: any log file dated before today minus the retention days is deleted. If the station's clock is wrong for one start, say set a year ahead, every existing log looks old and all of them are deleted, including the last days' logs that are needed to investigate what happened. Pruning should still drop old files, but it must never delete the most recent logs just because the clock jumped. The test should cover that case as well as the ordinary one.

Today `RemoveAntigos` lists the files that match the prefix and suffix pattern, reads the `yyyyMMdd` date out of each name, and removes every file whose date is valid and earlier than `QDate::currentDate().addDays(-DiasRetencao)`. Nothing limits this to old files in any absolute sense. A clock far ahead makes every file count as old, so the history is wiped in one start. I keep the date rule and add a second one. I list the files by name in reversed order, which is newest first since the date is in the name, and drop the first `DiasRetencao` entries from the candidates before I check dates. So a file is removed only if it is past the limit and is also not one of the `DiasRetencao` newest files. A count floor from the data already at hand is simpler and more robust than trying to notice a wrong clock. The `std::min` guards against a folder that holds fewer files than the retention.

The existing test wrote files at -31, -30 and 0 days with retention 30 and expected the -31 file to go. Under the new rule all three are among the 30 newest, so that file now stays and the expectation has to change. I turn the test into a table of cases. Retention 30 with -31, -30 and 0 keeps all three. Retention 2 with -31, -30, -1 and 0 keeps only -1 and 0, which still shows the date pruning working. Retention 2 with -400, -399 and -398 keeps the two newest even though all are far past the limit, which is the clock-ahead case.

Each case clears and rebuilds the `log` folder, writes `outro.txt` to check that files outside the pattern are left alone, and calls `DiarioTEF::Inicia` followed by `DiarioTEF::Encerra`, so that every case starts fresh and the open log is released before the folder is read. The name helper now takes a day offset and returns only the bare file name, which is what `entryList` returns for comparison.